On the BOGs tab of the menu editor, the preview next to the BOG table can show the wrong picture. If I select a cell whose button has no normal object, the picture of whatever was shown before stays there, for example another BOG's button. That is misleading when checking a menu. The preview should follow the selected cell and show nothing when the button has no object.

Right now showPicture renders through showButtonPic and returns early when shown.changed is false. For a button whose normal object is NoIGObject nothing new is drawn, so iBOG keeps the previous pixmap. On the BOGs tab the target is iBOG, and in that case I want to clear it. The Objects tab's iObject can keep its current behaviour. Clearing only iBOG keeps the fix narrow. Separately, showPicture moves cbObjects and cbPalettes to the object it shows, unless cbPalOnly is checked or the object is NoIGObject. That makes sense when the user picks an object, but probably not when the picture only follows the BOG grid. So I'm adding a defaulted pick parameter to showPicture and showButtonCellObject. Existing callers keep pick = true. Which callers on the grid path should pass false still needs a look.

The test builds a menu from stripesMenu with two BOGs on page 0. The second BOG's button gets button_id 1 and no normal start or end object. It rebuilds PageButtons, saves as .mnu, and loads the file. After loading, iBOG should show object 0 at 24×10. Selecting cell (0, 1) should leave a 1×1 pixmap, presumably what a cleared PictureBox reports, and not the first BOG's picture. Going back to (0, 0) should restore 24×10, which shows the clearing doesn't stick.